When the YarvUpdate callback channel reports a connection error late, after a new registration has already replaced the failed connection, the window marks the link as lost. The server's next discovery answer is then refused ("YarvClient Registration Failed"). The window stays red and never counts as registered again. A late error report should never block the next registration, so the client recovers on its own.

Today DSChannelYarvUpdateServerConnectionError clears FCallbackChannelRegistered, drops the REST session id, turns ColorButton1 red and restarts the watchdog so that discovery runs again. It relies on the channel manager having already dropped the callback. That usually holds. But when the error belongs to a connection that a newer registration has already replaced, the newer callback registration is still in place. The next ServerAnswer then tries to register YarvUpdate again and is refused, probably as a duplicate. I'll have the error handler unregister the callback itself through DSChannelYarvUpdate->UnregisterCallback(ChannelName()). This clears whatever is left, whether the manager already removed it or not, so it should be harmless in the usual case. I still need to check that unregistering an unknown callback doesn't raise.

The test first lets FindServer complete and waits for the channels. It then calls the error handler directly to simulate a late report and checks that the button turns red. Next it sends a fresh server answer and checks four things: nothing logs "YarvClient Registration Failed", CallbackChannelRegistered is true, the button is green, and the peer ends up with exactly one YarvUpdate registration, not zero and not a leftover duplicate.